When no scripting host is available, the browser redirector still runs a repeating timer. Every tick asks the workspace for the frontmost application and then ends, because no tab can be read or set. This wakes the process for no reason. It should stay idle when it cannot act.

At present, start() creates the timer and always starts it repeating at tickInterval. tick() returns early before the workspace query only when blockPageURL_ is unset. After that it queries workspace_.frontmostApplication() and the bundle identifier. Without a scripting host none of that leads anywhere, since reading or setting a tab needs scripts_.canRun(). The result is wasted wake-ups on machines that have no host. Elsewhere, timers are being grouped so they share wake-ups, so idle wake-ups like this one matter.

I'll keep creating the timer in start(), so stop() and the rest of the lifecycle stay as they are. I only skip starting it when scripts_.canRun() is false. I also add the same check near the top of tick(), right after the blockPageURL_ check. That check guards against a tick being called directly, or canRun changing after start. One open edge: if a host appears later, nothing here starts the timer, so it is probably worth checking whether canRun can change at runtime. A test should check that, without a host, the timer is never started and a manual tick never reaches the workspace.